When an option or the window variable holds a bad value, the error message repeats that value exactly as given. A value with a newline breaks the message over two lines. Terminal escape sequences, C1 control characters and text-direction overrides act on the user's terminal instead of being shown. A value of a hundred kilobytes is printed in full. Each value in a message should appear as a single line of printable text. Readable characters, including non-Latin scripts, should stay as they are. Very long values should be shortened so the message stays readable.

The messages come from two places. HostedOptions::parse rejects values such as --speed with "expected a whole number from 1 to 100, got …" and --texture with "expected "desktop" or "picture", got …". It also names an unknown option followed by ": unknown option (helixcavern --help lists them)". HostedOptions::resolveTarget rejects a malformed window id taken from the environment with "expected an X window id …, got …". In each case the user's text is probably pasted into the message without change. That is why control characters, escape sequences and huge values pass straight through to standard error.

I want one rendering applied at every spot where a message includes a value from the user. Dropping the bad characters, or replacing them with a question mark, would hide what was actually typed. That makes a typo harder to find. Escaping is the better choice. A newline becomes \n. Other control characters become \x followed by two hex digits, so ESC is \x1b and BEL is \x07. A C1 control becomes \x9b once the argument is read as UTF-8, not the two raw bytes that encode it. Invisible formatting characters such as the right-to-left override become \u{202e}. A backslash in the input is doubled. Without that, a typed "a\n" could not be told apart from a real newline. Printable text such as 画像 stays as it is.

Length needs a fixed rule. I keep 64 characters in full. Anything longer is cut to 64 characters, with "..." added inside the closing quote. The tests only use plain digits for this. I still need to decide whether the limit counts characters before or after escaping, and whether a cut may land in the middle of an escape. I also need to check how bytes that are not valid UTF-8 are shown. The test that keeps non-text bytes for a picture path concerns the value that is used, not the one shown in a message. The two should stay separate. The unknown-option message shows the name without quotes, so there the name is only escaped. The other messages keep their quotes around the escaped value.

Every message that echoes input has to go through the same rendering: the flag values, the unknown option name, and the environment window id in resolveTarget. Any other message that echoes input probably needs the same treatment and still needs a look.

The test should be data-driven. Its columns are the arguments, the environment value and the expected end of the message. Checking the end is enough, because the start names the option and is covered elsewhere. The test takes the parse error if there is one, and otherwise the error from resolveTarget. The rows cover an embedded newline, a terminal-title sequence, an eight-bit control introducer, a direction override, a backslash, kept CJK text, exactly 64 characters kept whole, a 100000-character value cut, an unknown option containing a newline, and a bad window variable. On failure the test prints the whole message.